Several UI test files each define their own scripted main window that answers message boxes and file dialogs. The copies have drifted apart: one records box text, icon and buttons, another only the text, and they handle file dialogs differently. One shared scripted window is wanted, so tests behave and assert the same way.

Today this test file keeps its own ScriptedMain inside an anonymous namespace. It records each message box as a Box holding text, icon and buttons. It returns queued answers, or DefaultAnswer when none are left. It hands out queued file names from ChooseFile, and returns an empty string, meaning cancelled, when the queue runs dry. The recovery test has a near copy that stores only the box text and counts dialogs in files_asked. The start-up test has a third copy that always answers the closing question with No and collects dialog titles. Fixing behaviour in one copy leaves the others stale. I take this file's version, the richest one, as the shared header. It also needs to record each FileChoice in a choices list, so that the other tests can count dialogs and read their titles.

The other tests then need adjusting. Recovery checks boxes[0].text and choices.size() instead of files_asked. Start-up derives StartingMain from the shared class. It queues kNo for a yes/no/cancel box only when no answer is already queued. It gets titles from choices. Here I remove the local class and include the header. This file's tests should pass unchanged. The header's file queue and default-answer behaviour have to match what this file did before.